Application-wide properties such as workDir, brenuCameraDeviceState and imLog are read through the qApp macro in KsLoginhub and in several other places, tests included. qApp resolves to a GUI or widget application type, which ties plain property access to those headers and types. We want every such access to go through the QCoreApplication instance instead, with no change in behaviour.

KsLoginhub reads three dynamic properties from the application object. initFaceLoginLib reads workDir to choose the folder for the face plug-in. getLoginWindow reads brenuCameraDeviceState to decide whether to lift the dialog. initIM reads imLog for the IM log path. Each read goes through qApp, which only needs a plain QObject for property(). I am switching these reads to QCoreApplication::instance(), which gives the same object through the base class. The lookups keep the same property names and values.

The same switch goes into the other sources. In the netcore plug-in folder lookup and in the curlgate loader, the old code guarded with a qApp null check. There I keep the guard by holding the instance pointer in a local. KsLoginhub's call sites had no guard before, and I leave them without one. The tests that set or read workDir, userInfoDir, imLog, language and the host properties move the same way. One test file now includes QCoreApplication directly. The existing tests that check userInfoDir, imLog and the workDir plug-in loading should pass without any change in what they expect.